Name matching for patterns uses the shell's matcher, and that makes the program load shlwapi at startup, which pulls in user32. A console program with user32 loaded no longer receives logoff and shutdown notifications. The run needs those notifications so it can end with its record complete. Matching should still behave the way Explorer's search does, including case-insensitive wildcards. The shell should only be involved when a pattern actually needs it, and matching should keep working on a system where the shell matcher is unavailable.

Today NameMatchesPattern converts both strings to wide form and calls PathMatchSpecExW directly with PMSF_NORMAL. Linking that import ties shlwapi to the process from the start, and shlwapi brings user32 with it. Once user32 is loaded, a console process stops getting logoff and shutdown notification, so a session that ends that way can cut the run short before its record is written out.

I plan to resolve PathMatchSpecExW at runtime. LoadLibraryW for shlwapi.dll and GetProcAddress run once, inside a function-local static, so the cost and the user32 load come only when a wildcard pattern first shows up. shlwapi is a known DLL, so loading it by bare name resolves from System32. Many patterns, such as ".git", contain none of '*', '?' or '['. For those, an ordinal case-insensitive comparison with CompareStringOrdinal gives the same answer as the shell without loading it at all. The same comparison is the fallback when the load or the lookup fails. In that case a wildcard pattern degrades to a literal match instead of crashing. That is a small behaviour change, but the alternative is having no matcher at all. I include '[' in the wildcard set to be cautious, so any bracket pattern still goes to the shell. Passing explicit lengths to CompareStringOrdinal avoids depending on NUL termination.

The build probably links shlwapi.lib explicitly, and that link, along with the shlwapi.h include, may now be unnecessary and needs a look. Tests should confirm that ".GIT" matches ".git" case-insensitively, that "*.LOG" still matches "a.log", and that ';' is still treated literally inside one pattern. Ideally a test also checks that user32 is not loaded after matching only plain names.